The program keeps two most-recently-used lists: recent projects and recent song files. The project list has the full behaviour. It keeps the newest first, lists each path once, drops the oldest past its limit, and stores itself in a profile section under keys "File1" upward. The song-file list needs the same behaviour but with its own section and a smaller size, and it should not maintain a second copy of that logic. Both lists should behave identically apart from section and size. Adding an empty path to either list should do nothing.

Today RecentProjectList fixes both its profile section (the constant kRecentSection, "Recent Project List") and its size (kLimit, 8). add erases any existing copy of the path, puts the path at the front and trims the list to kLimit. load reads "File1" up to the limit, skipping empty entries and duplicates. save clears the whole section and writes the entries back from "File1". None of this depends on projects except the section name and the limit. The song-file list wants the same rules with four entries in "Recent File List". So the right step is to take those two values as data instead of as fixed constants.

I am turning the class into a general RecentList that is built with a section and a limit, and add, load and save use m_section or m_limit. I keep RecentProjectList as a small subclass that passes "Recent Project List" and 8 and keeps the public kLimit, so existing callers and the menu code keep working. Once nothing in this file uses kRecentSection, it goes away. I prefer this to a template or to free helper functions because each list stays one object that carries its own storage key. RecentFileList should probably derive from RecentList the same way and keep only its "&N " menuText. Its current load and save code still needs a check before I delete it.

On edge cases: add now returns early for an empty path, so a blank entry can never reach the menu or the profile. load reads only up to m_limit, and save removes the section first, so stale higher-numbered keys disappear after a save. The song-file test can be reduced to its ordering and the fact that it saves into its own section, since the project-list tests already cover loading and saving. A further test should check that adding an empty path leaves the list unchanged.